Several sources no longer match what the project's code formatter produces. In the search screen, the study-button setup and the loop that shows or hides the quiz buttons are wrapped differently from the formatter's output. Some tests and the heard-rows constructor have the same problem. Every time someone runs the formatter, these unrelated lines show up as noise in their edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In SearchScreen's constructor, the call to kit_.addStudyButtons splits its arguments across lines differently from the formatter's output. The same is true of the braced list of PictureButton pointers in setResultsShown. Both spots appear to be wrapped for a narrower line width than the formatter now allows. That is probably why the formatter rejoins or rewraps them. The clean fix is to run the formatter and keep its output exactly. Hand-wrapping would only drift again and keep reintroducing noise. For the same reason I am also taking the formatter's output for the test tables and the HeardRows constructor, including the column-aligned QStringList literals, rather than just the search screen.

The work is purely about layout, so the main thing to check is that no tokens change. The addStudyButtons argument list keeps the same six modes in the same order, and the lambda still forwards to study(mode). The loop still covers toneQuizButton, translationQuizButton, answerListButton, listeningQuizButton and dictationQuizButton, with pinyinQuizButton still handled separately through pinyinOffered_. Nothing needs a new test. The existing tab-order, accessible-name and listening/dictation tests should pass as they are. A formatter check over the project would confirm the files are now stable.